Copying one change block between the two sides of the difference view takes a detour today: the user selects a row, then looks for a command in a menu or toolbar. There is nothing visible next to each change saying it can be copied, or in which direction. Put a clickable arrow for each direction, level with the first row of each change block, in the strip between the two panes. Clicking it copies that block to the side it points at. A side the user has locked gets no arrows. When there is nothing to copy, the strip stays the thin plain separator it is now.

Today the viewer's constructor builds pane 1, a sunken vertical QFrame FSeparator, and pane 2. LayoutChildren splits the width after taking off kSeparatorWidth, gives pane 2 the odd pixel, and places the frame between the panes. The separator is only a divider. It does not handle clicks and it does not know about rows, so it cannot carry per-block controls. The pair view already finds hunks through FindDiffHunks, and the copy-a-change commands already exist. What is missing is a surface in the viewer that can draw arrows and report clicks.

I want a small child QWidget, TdvCopyGutter, parented to the viewport, that sits exactly where the separator sits. It is hidden while there are no arrow rows. The separator frame stays for the empty case, and the two swap visibility in LayoutChildren. When arrows exist, the gap becomes GutterWidth: two item heights, with a floor of 12 per half, plus 4, so each half holds a square-ish arrow. Another option is to paint the arrows inside the panes' own margins, but that would mix them into the list control's drawing and hit-testing. A separate widget between the panes keeps them apart, and the viewer already has the layout code for that gap.

The viewer holds the state. FArrowRows is kept sorted because the rows come from the hunk scan in order. FArrowsToLatest and FArrowsToHistory say which directions are allowed. SetCopyArrows clears the rows when neither direction is allowed, so a fully locked pair falls back to the plain separator. It relayouts only when the list changes between empty and non-empty, and otherwise just repaints the gutter. CopyArrowRect is the single source of geometry, in viewer coordinates. It returns an empty rect when the gutter is hidden, when that direction is off, when the row is not a block start (checked with binary_search), or when the row is scrolled out of view. The y position comes from TopIndex and ItemHeight of pane 1. ToLatest uses the left half, and the triangle points left at pane 1. The gutter's paint, hover and press code all go through this one function. That keeps drawing and clicking in step, and it gives tests a public way to find an arrow.

Scrolling has to repaint the gutter, because the arrows move with the rows. UpdateVertBar is the place all vertical movement passes through, so I call update on the gutter there. I guard it with a null check, because UpdateVertBar could be reached before the constructor creates the gutter. Hover is tracked with mouse tracking and cleared on leave, and a hovered arrow is drawn darker. On a left press, I map the point into viewer coordinates, find the matching arrow, call OnCopyArrow and return at once. The handler recomputes the hunks and calls SetCopyArrows, which replaces FArrowRows while I am iterating over it, so I must not keep looping after the call.

Elsewhere, the pair view calls SetCopyArrows after it shows a pair and when lock settings change. It sends no rows unless both topics exist. The main form wires OnCopyArrow so the clicked row becomes current before the copy runs. The header needs the new members, the friend declaration and an include of std::function.

Tests should pin down several things. With no rows, or with both directions off, the gutter is hidden and the panes are split around kSeparatorWidth. With rows, the gap equals GutterWidth. CopyArrowRect is empty for rows that are not block starts, for rows scrolled out of view, and for a locked direction, and the left half is used for ToLatest. A simulated click at the centre of that rect fires OnCopyArrow exactly once with the right row and direction.